The document tests rely on a global test environment that only hooks the document's reporter into the application context. It makes no application object, and it leaves the log and the settings store at their normal user locations. The tests now open real framework dialogs and a main window, so they need a widget application. They should also keep debug.log and the stored settings inside a throwaway folder, so that running them never touches a user's real files.

Today DocumentTestEnvironment derives straight from ::testing::Environment. Its SetUp only calls appContext().setReporter(&reporter()), and TearDown clears the reporter. Its comment claims the widget test environment makes the application and redirects settings and the log, but this class does none of that. Now that the main window uses framework dialogs such as MHeadingOptions and MQueryMergeBehaviorDlg, and merge stores preferences.mergeMethod, tests need a QApplication. They also need settings and log writes to go somewhere harmless.

I'll derive from WidgetsTestEnvironment instead of building a QApplication by hand, and call its SetUp first so the application exists before anything else. A QTemporaryDir member holds the files. I assert it is valid, then point applicationLog() at debug.log inside it, switch QSettings to IniFormat, and set the user-scope path to the directory. In TearDown I clear the reporter, call appContext().shutdown() while the application still exists, and then run the base TearDown, so the order mirrors setup. A test should pin down that a remembered merge method lands in the temporary settings, and that dialog-driven paths run without a display error.